The writer offers no software HEVC encoder. Today the only HEVC ids are hardware ones, such as Quick Sync and NVENC, so a machine without that hardware cannot stream HEVC at all. I want a software HEVC entry, "HEVC (Software)", built on x265, listed next to the other software encoders. It must go through the same end-to-end checks: bitrate near the request, every frame leaving the encoder at once, and honest behaviour when the bitrate is changed mid-stream. It matters because HEVC then works on any machine, and streams reach viewers at lower bitrates.

The writer tests run each software encoder through data-driven cases: endToEnd, eachFrameLeavesAtOnce, codecListing and bitrateChangesInPlace. The ids today are q264sw, mpeg2video and libopenh264. codecListing also checks that every listed video id is one of nine known ids. Once the codec table grows an x265sw entry mapped to libx265, the listing would fail that check. So the closed set in this test has to become ten entries, and x265sw joins the software ids that must be present.

endToEnd checks the measured bitrate with a symmetric bound: |measured − requested| ≤ 0.2·requested. That fits x264, MPEG-2 and OpenH264, which land on either side of the target. x265 treats the requested rate as a ceiling and aims below it. The symmetric bound would pass it, but it would not catch it going over by up to a fifth, which is the behaviour that matters for it. I split the check into a floor of 0.8·kbps for every codec and a ceiling of (1 + overshoot)·kbps. Overshoot becomes a new data column: 0.2 for the existing three, so their tolerance stays as it is, and 0.0 for libx265. I prefer a per-row column to a special case keyed on the codec name, because the data table already carries each codec's profile and name. A comment on the column says why x265 gets zero. The floor stays at 0.8 for x265 too. If it undershoots by more than that, the test should still fail.

eachFrameLeavesAtOnce just gains an x265sw row. The encoder options presumably have to switch off lookahead and frame threading so that each frame leaves at once. If they don't, this test will show it. I still need to look at how the x265 params are set, probably through the options mapping next to mfX265Preset.

bitrateChangesInPlace splits codecs by whether they retarget in place. FFmpeg's libx265 wrapper hands the rates to x265 only when the encoder opens, so changing the bitrate on a running encoder does nothing. The row for x265sw therefore expects false, like MPEG-2 and constant-rate x264. The comment records that this is a limit of the wrapper, not of x265 itself. Elsewhere, the main window's adaptive-bitrate box has to be disabled for this encoder, with a tool tip that names the reason. That belongs in the window code and its test, not here.

Other things move together with this. The codec table needs the new entry and its count goes to ten. The x265 preset mapping has to give seven distinct presets, with quality 0 meaning the fastest. The configuration-file name "HEVC (Software)" has to resolve. An app-level test should show the stream is HEVC in MPEG-TS that both FFmpeg and GStreamer demux. All of these depend on libx265 being present in the FFmpeg build. That is worth a look in case some test machines lack it and these rows need to skip rather than fail.

Across the ten-id listing and the new rows, the tests should pin down three things. The x265sw id is listed and opens. Its measured bitrate falls in [0.8, 1.0]·requested. Frames leave one per input, and the rate stays fixed after a bitrate change.